Printed invoices often don't add up. A sale's GST summary rows come from scaling the line groups to the bill's taxable amount and tax, and CGST/SGST are unrounded halves. So the rows, the taxable value, the tax and the round-off can each be a paisa or more off from one another and from the grand total. Lines saved without a tax split print inconsistent figures. "You saved" ignores how the bill was actually reduced.

Every printed figure should reconcile to the paisa: gross, discounts, amount after discount, taxable plus tax, round-off, loyalty deduction and grand total. Per-rate rows should follow the same rule the counter uses. Place of supply and a copy mark should print too.

Right now `itemFromLine` only fills in a line's tax when `taxAmount` is zero and a rate is set. It computes that tax from the taxable amount if one is known, or takes it out of the tax-inclusive amount. It never records CGST, SGST or IGST per line. If a line arrives with figures that don't agree with each other, it prints them as they are.

`gstSummary` groups the lines by rate and multiplies each group by the ratio of the bill's `gst_amount` and `taxable_amount` to the group sums. It then splits the tax as `totalTax / 2.0` with no rounding. `preparePrintData` copies `subtotal`, `taxable_amount`, `gst_amount` and `round_off` straight from the summary. It computes savings as MRP value minus grand total. Nothing forces these numbers to form a chain that sums, so the receipt can contradict itself.

The cause is that the printer re-derives tax by its own ad hoc arithmetic instead of the rule the billing calculator uses. The calculator's `priceLine` is moving onto the shared tax rule (`splitInclusive` and friends), so the printer should use the same rule.

For each line I check in paise whether taxable plus the three taxes equals the amount, and whether those taxes equal `taxAmount`. If either check fails, I re-split the line. I use the inclusive split when there is an amount or no taxable value, and the exclusive split from the taxable value otherwise. In the exclusive case I also back-fill the amount. `itemFromLine` therefore needs `interState`, so that flag (and `nonGst`) has to be computed before the item loop rather than later.

For the rate rows, scaling is the wrong tool because it can never round consistently. If the counter's summary already carries `rate_totals`, I use them as they are, since the bill discount is already shared over the rates there. For a saved bill I rebuild the rows from the lines with `addToRate` and share the bill discount with `discountRates`. A non-GST bill puts every line at rate 0 with taxable equal to amount.

The printed totals then come from the sum of those rates. Gross is the line amounts plus line discounts. The amount after discount is the line amounts less the bill discount. The round-off is whatever takes that amount, after the loyalty deduction, to the whole-rupee `total_amount`, so it closes the chain by construction.

A few edge cases need care. If the lines carry no amounts and the bill is known only by its totals, I fall back to `s.total`, or to subtotal plus discount. A positive `product_discount_total` from the summary overrides the summed line discounts. Savings become the MRP excess over gross (never negative) plus all discounts plus loyalty. That way they match lines the customer can actually see.

Tax info takes its totals from the same summary, so the header and the rows agree. Place of supply is derived from the buyer's GSTIN, or from the state code for an inter-state sale. The copy mark passes through from the input. The print model's JSON and summary-line builder need the new fields: per-line CGST/SGST/IGST, gross, MRP value, loyalty, place of supply and copy mark. I should also check whether templates read them.

A test should build a saved bill with 12 %, 5 % and 12 % lines of 112, 210 and 56, a 37.80 bill discount and a 340 total. It should expect a 5 % row of 180.00 + 4.50 + 4.50 and a 12 % row of 135.00 + 8.10 + 8.10. It should also expect taxable 315, tax 25.2, subtotal 340.2 and round-off −0.2. It should then check that inter-state zeroes CGST and that non-GST prints type NONE. Generated random bills should confirm that the totals always reconcile.